The test checking that the harness inherits only the standard streams depends on the harness fixture having a special `list_fds` reporting mode. That ties a sidecar test to a test-only feature of the harness. The fd check should rest on a small standalone fixture script, so the harness can stay simple.

Right now `TheHarnessGetsTheStandardStreamsAndNothingElse` opens a file and a socket, then starts the harness with `{"list_fds": true}`. It expects the harness report's "fds" entry to equal [0, 1, 2]. So the harness has to know how to list its own descriptors just for this test. I'd rather start a tiny fixture instead, `node_listing_fds.sh` under `LARKMOOR_FIXTURES`, via `harness.config(path)` with an empty object. It writes its open descriptors to `fds.txt` in the harness dir. The test then reads that file and expects exactly "0\n1\n2\n".

The script has to list its fds without leaving an extra one open while it lists, or the test will see it, so the fixture needs a careful look. I also need to confirm that `config` accepts an executable path. The launcher's `rc` setup in the spawn code is only being tidied, not changed in behaviour. The test still pins down that the file and socket opened before start do not leak into the child.